The webhook sending code (weight, status, API test and the online/offline bookkeeping) reads and writes the process-wide webhook, scale and service configuration directly, and the monitoring thread does the same. Nothing can run this code against another set of configuration and log state, so it cannot be isolated or reused per service instance. I want every webhook entry point, and the code that drives it, to work on a service context supplied by the caller. Behaviour must not change: the same requests, bodies, retries, offline/online transitions and log lines as today.

Right now `EnviarPeso`, `EnviarStatus`, `TestarAPI` and `EnviarParaAPI` take only their business arguments. The helpers underneath reach for globals. `MarcarOnline` and `MarcarOffline` flip `APIOffline`/`APIOfflineOld` through `ConfigWebHook.Alterar` and log through the global `GravarLog`. `CorpoPeso` copies `ConfigService` and `ConfigBalanca`. `AssumirStatus` updates `StatusOld` on `ConfigBalanca` and reads the version from `ConfigService`. `TMonitorarPesoBalancaThread` checks `ConfigWebHook.Copia().APIOffline` and logs through the same global path. All state is implicit, which is the whole problem: a caller cannot say which configuration or log a send belongs to.

My fix threads a `ContextoServico&` through the whole chain, not just the public functions. If only `EnviarPeso` took a context while `MarcarOffline` or `CorpoPeso` still used the globals, the parameter would be decorative. A body could be built from one context while the offline flag flipped in another. So the helpers take the context too, and read `contexto.ConfigWebHook`, `contexto.ConfigBalanca` and `contexto.ConfigService`. `GravarLog` gets the context as well. `CorpoPeso` only reads, so it can take a const reference. `AssumirStatus`, `MarcarOnline` and `MarcarOffline` mutate, so they take a non-const one. The thread stores the context given to its constructor in `contexto_`, and the anonymous `APIOffline` helper takes it as a parameter.

I also considered something less intrusive: a settable "current context" pointer, or default arguments that fall back to the process context. Either would leave the call sites untouched. I'm not doing that, because it only hides the same global behind one more level of indirection, and a forgotten call site would silently keep using the process state. Making the parameter mandatory lets the compiler find every caller.

Some edge cases must keep working exactly as they do now. `AssumirStatus` still has to set `StatusOld` from `Status` and build the body from that same snapshot, inside one `Alterar`, so the body and `StatusOld` stay consistent. The offline/online transitions must still log once per change, using `std::exchange` on `APIOfflineOld` within the same `Alterar` call that also captures the URL. The paths that refuse to send still need to leave the context's state as they do today. That covers blank endpoints or URLs, a token containing control characters, and an unknown scheme: each has its own expected state on the context. The client options (`OpcoesWebhook`) look like they stay global for now. I'll leave that as is rather than widen the change.

Beyond the sending file, every caller needs updating. That means the monitoring thread, whatever constructs it (which now has to pass a context), the HTTPS server test that calls `EnviarParaAPI` directly, and the retry and sending tests. Those tests still configure state through `AlterarWebhook`, `AlterarBalanca` and `ConfigBalanca.Copia()`, so they pass `ContextoDoProcesso()`. Presumably that context wraps the same objects those helpers touch. I should confirm that, or the tests' assertions would be looking at a different store than the one the code writes to.

As for tests, the existing suite is the main guard, and I want it to pass with only the new argument added. That covers the exact raw request and body for weight and status, the missing Authorization header when the token is empty, the token sent without encoding, the joining of URL and resource, the environment-provided proxy, HTTPS with a trusted certificate, and the retry, pause and offline/online logging sequence. If any expected log line or `APIOffline` value changes, state is leaking between the context and the globals.